In the box check tables code, roundedToText formats every value as decimal text and parses it back, even when the value already reads back as itself at 15 significant digits. That conversion costs time on every value. Skip it in those cases, while every result stays exactly the same.

Right now roundedToText always calls plainDecimalText(value).toDouble(). That means a QString is built and parsed for every value. For most ordinary numbers this gives back the same value. A double whose shortest exact representation has 15 or fewer significant digits is already its own 15-digit rounding. So I can check that first with std::to_chars in scientific format, count the mantissa digits up to the 'e', and return the value unchanged when the count is 15 or less. This uses only the standard library, so I need to include charconv and system_error. I also avoid a second trip through QString formatting, since that is the cost I'm removing.

I limit the fast path to magnitudes from 1e-4 up to but not including 1e15. Zeros, and values that plainDecimalText would likely handle differently at the extremes, still take the text route. If to_chars reports an error, the text route runs as well. A test should check that the result equals the old text round-trip for a spread of values. It should include values with 15 and with 16 significant digits, values at the magnitude bounds, negatives, zero, and values like 0.1.